Saving a string table as STR text is lossy and sometimes silently wrong. A literal backslash-n in a value comes back as a line break. Labels with spaces, line breaks or "//" come back under a different name or split. Speech names attached to values (the WRTS extra value) are dropped. Writing should escape what the reader would misread. It should keep speech names after the closing quote, in the usual `"text" = Speech_01` form. It should refuse, with a clear one-line error and without touching the existing file, any label or speech name that cannot read back unchanged. That way CSF → STR → CSF keeps everything the code page allows.

Today the STR reader knows only one escape: backslash followed by lower-case n becomes a line feed, and every other backslash is kept as is. Because the check is that narrow, "x\\ny" reads as x, a backslash and a line break. And since the writer apparently does not escape backslashes, a CSF value containing a literal "\n" comes back from STR as a real line break. Anything after the closing quote on a value line is ignored. A name with a space comes back with the space squeezed out, as the old round-trip test shows with "My Name" becoming "MyName". Extra values tagged WRTS are simply lost.

On the reading side, I want a small C-like escape set inside the quotes: \n, \t, \", \\, \' and \?. The scan goes left to right, so an escaped backslash consumes its partner and cannot start a second escape; "x\\ny" must give x\ny. A backslash before any other character, or at the very end, stays literal. Existing files full of Windows paths like C:\Games\Nb\ then still read as before. After the last quote on the line, I read an optional "=" with blanks and then a run of letters, digits and underscore. That run becomes the ExtraValue, and the tag becomes WRTS. Without one, the tag stays kValueTagV3. "x"v2-b yields v2, and a trailing blank after an embedded quote yields nothing. The existing test that had a "tail" word after the quote has to lose the tail, because that word would now be a speech name.

The writer escapes quotes, backslashes, tabs and line feeds and leaves a carriage return raw, since the reader never needs it escaped. It appends " = name" only when the tag is WRTS and the extra value is non-empty. An extra value under another tag, or an empty one, writes nothing, so stray data does not invent speech names. Speech names outside letters, digits and underscore cannot read back, so they are refused with a FormatError that names the label and its 1-based position, e.g. "B" (number 2).

Names need the same treatment. I prefer one public predicate returning an optional reason string over scattered checks. The writer and tests then agree on what is unwritable: empty names, "//" anywhere (it would read as a comment), CR or LF, blanks, and non-ASCII bytes. The error message must spell line ends as \n so it stays on one line. Validation has to happen before the file is opened. It could also go through a temporary file, as long as nothing is left behind and the old contents survive. I still need to check how SaveToSTR currently opens its target.

Refusing instead of silently mangling is a deliberate choice. Quietly stripping spaces, the old behaviour, turns one label into another and can collide with an existing one. Escaping names is not an option, because the STR name line has no quoting.

Tests should pin down the decoded escapes and kept backslashes, and the extra-value parsing cases. The writer tests need the byte-exact escaped output and should check that a refused save leaves the file byte-identical with only one entry in the directory. A randomized name test checks that the writer throws exactly when the predicate objects and reads back otherwise. A randomized CSF → STR → CSF trip under code page 1252 checks that values survive as far as ANSI conversion allows, and that speech names and tags survive intact.